Scripts cannot yet call a cluster's own methods for deleting an object, deleting all instances of a class, or absorbing another cluster. The cluster class declares these script methods, but nothing binds them to callers, so scripts that use deleteObject, deleteInstancesOfType or absorb have nothing behind them. These calls should work from scripts with the same results as in native code. A nil object should give a null-pointer result of 1 instead of reaching the native delete.

RegisterObjectModelScriptCallers already wires up the object model's script methods and functions through static PMethodCallerConcrete and PFunctionCallerConcrete instances and SetScriptCaller: isTypeOf, c_str, findClass and GetGlobalNamespace. The cluster's methods are not among them, so the names scripts see on PCluster's class descriptor have no caller. The fix follows the same pattern. I add three static method callers and register them against PCluster::GetClassDescriptor() under PMEMBER_LIST_METHODS, which means including the cluster header. deleteInstancesOfType and absorb can bind straight to the cluster methods. For deleteObject I bind deleteObjectFromScript, not deleteObject itself. A script can pass nil. The native deleteObject is documented for objects whose storage lies in a buffer, and it returns 19 when no list holds the object, so a null pointer should not reach it. The wrapper returns PE_NULL_POINTER, which is 1 to scripts, and otherwise forwards the call. The script name stays "deleteObject" so scripts do not see the difference.

A test should bind all three names through MethodCaller against the cluster descriptor. It should check that deleteObject(target, nil) returns 1 and that deleting a real created gadget returns 0. After absorb, the other cluster's instance lists should be empty. After deleteInstancesOfType with the gadget class, only the sprocket list should remain in target, which shows that the exact class is removed and a different class is not.